At street zoom levels the map tiles draw place names on top of road names, so both become hard to read where a label falls on a road. Place labels should give way to road names the way they already give way to each other. They should still be chosen once per zoom so neighbouring tiles agree. The built-up area also ends in a hard-edged block against the countryside, which looks crude. Its outline should fade out softly and keep a rounded shape across zoom levels, including very small and very large urban areas.

Today `drawRoadNames` works out where each road's name goes and paints it in one loop. Roads qualify from zoom 14 if major and 15 otherwise. The loop steps every 520 pixels along the polyline, starting at half a step, and interpolates the point on the right segment. It rotates the text 90 degrees when the road runs more north–south than east–west. `choosePlaceLabels` knows nothing about this. It sorts places by priority, builds a box for each name and rejects one only if it hits an already kept place box, padded by 3 by 2 pixels. So a place name can land squarely on a road name, and nothing stops it.

The fix is to let place selection see the road labels. I will pull the placement out of `drawRoadNames` into a function that returns, per zoom, each road label's road, anchor point, orientation and an approximate box. `drawRoadNames` then just iterates those and calls `haloText` with the same colour and angle as before, so road text should render where it does now. `choosePlaceLabels` seeds a list of taken rectangles with the road boxes. Each accepted place box is added to that list, and the existing padded intersection test runs against all of it. Roads win every conflict; a place that hits a road name is simply dropped.

I could instead resolve clashes while drawing each tile, or drop road names in favour of places. The comment on `choosePlaceLabels` says selection happens over the whole district per zoom so tiles agree. Doing it per tile would break that at tile edges. Road labels are purely a function of the zoom, so computing them in both places gives identical results and keeps the agreement. Roads repeat every 520 pixels, so losing one is cheap to see, while a missing place label is not. But dropping places is the simpler rule, and it matches how places already defer to higher-priority places.

The road box is an estimate. The half length is 6.5 pixels per character plus 4, and the thickness is 18. It is swapped for vertical roads. The place box stays 12 pixels per character. `QString::size()` counts characters, so CJK names at a 12 pixel font fit these estimates well enough. Below zoom 14 there are no road labels, so the place selection there should come out exactly as before. Whether `choosePlaceLabels` is cached per zoom needs a look. If it is not, the extra road pass on every tile may be worth memoising.

For the urban area, the radius was `min(40, width/8)` and `min(40, height/8)`. I will use one softness value, `width/12` clamped between 2 and 60, so tiny areas at low zoom still get a corner and large ones don't grow absurd. Under the solid fill I draw three rings in `kUrban` at alpha 0.25. Each ring grows by a third of the softness and has a larger corner radius. The overlapping rings build a stepped fade outward. The height no longer feeds the radius, which is acceptable for a roughly square district. `std::clamp` needs `<algorithm>`, which I should confirm is included.

A test should check that at zooms 14 and 15, no kept place box, padded the same way, intersects any road label box. It should also check that the road label points match the old placement for a known road, and that the place labels chosen at zoom 13 are unchanged. For the urban edge, a rendered tile should show intermediate blended pixels just outside the solid area, not a hard step.